A message about a tab's page stays on screen after the player leaves that tab. One example is the "You found a chest" notice after opening a chest on the Quest tab's map. Another is the "Complete 100 more daily…" count shown after tapping the Arcade tab's day card. Either one lingers when the player switches tabs by the tab bar, or by a counter such as the gems counter that opens its own tab. It can also come back when the player returns. Such a message belongs to its page: it should go when the tab changes and never reappear, on the next tab or back on its own.

Today a transient message set while on one tab's page is not tied to that tab. When the player moves on, whether through a tab button or through a counter like MB_GEMS that jumps to its tab, the message is probably held in menu-wide state. That state survives the switch, so the text either shows on the next page or returns when the player goes back to the tab that raised it. The chest notice on the Quest map and the daily challenge count from the Arcade day card are two paths where this shows up.

The fix I want is to drop the message whenever the active tab changes, at the one place tab changes happen. If I cleared it only in the tab bar handler, the counter path would still leak. Counters that open a tab need to go through the same switch, or clear the word themselves. I still need to look at how MB_GEMS changes tabs to confirm it shares the path. Hiding the message only while another tab is active is not enough. The word would then reappear on returning, and that is exactly the "back with its own" case the task rules out. Clearing it is the simpler and correct rule.

There are some edge cases. Re-tapping the current tab should probably not count as leaving. Any timer on the message must not resurrect it after clearing. A message raised on one tab must not be carried into another tab by ordering, for example if the switch happens in the same frame.

The test walks each path with a Journey. For the chest cases it sets the window to 640x360 and seeds worlds; for the day-card case it uses 1024x768 with a new player. After the word appears, it leaves by the You tab or the gems counter, then goes on to another button, such as the Quest tab or button 1. It records layouts at "told", "left" and "then". It asserts the word is present at first and that shows_text_starting finds it in neither later layout, and it also runs check_layouts on each.